Skin settings are saved through Qt's INI handling, which does not treat the file the way Windows programs do. Saving rewrites the whole file. It drops comments, reorders keys, quotes and escapes values, and writes Booleans as "true"/"false". A Windows program reads those Booleans differently. Hand-typed values such as "10, 20,30,40" come back altered.

The settings file should read and write as a Windows private-profile file does. Only the lines that change should change, and the original encoding and line endings should stay. Changes made by other programs must survive. A file that cannot be read must never be overwritten.

Today TVsIni wraps a QSettings in IniFormat. Reads go through the value for "Section/Ident". A hand-typed comma list arrives as a QStringList, so ReadString joins its parts with commas, and the blank after a comma is lost. ReadBool accepts "true"/"1" and "false"/"0" and gives the default for anything else. WriteBool stores a bool, so QSettings writes "true" or "false". UpdateFile calls sync() and maps the status to an exception. The tests reflect this: they only compare the sorted childKeys of a section, because nothing about the file's actual bytes can be promised.

The underlying problem is that QSettings owns the file format. It regenerates the whole file on sync, so comments, blank lines, key order and unrelated sections are at its mercy. It quotes and escapes values, and it treats section and key names case-sensitively, where a Windows profile does not. It probably also gives a section called General its special meaning, which collides with a control of that name. Skins are edited by hand and shared with a Windows program, so the file has to behave as GetPrivateProfileString and WritePrivateProfileString would.

Patching around QSettings will not work, so I am dropping it. TVsIni keeps the file's bytes and parses them with TProfileText, which also serves reads. Writes and deletes are recorded as an ordered list of Change values instead of being applied straight to a cache. At UpdateFile, or in the destructor, the file is read again and the changes are replayed on the fresh text in order, so whatever another program wrote meanwhile survives. If the result equals what is on disc, nothing is written. Otherwise the file is replaced whole through ReplaceFile, which must keep a symbolic link pointing where it did and keep the target's permissions. I also want WriteBool to store "1"/"0", and ReadBool to read a whole number where non-zero means True. That is a deliberate break: "true" and "false" are no longer Booleans.

The edge cases are numerous. A path that is a named pipe, a folder or a huge file must not block or be slurped into memory. Reading caps at a size limit, the constructor logs and carries on with empty text, and UpdateFile refuses to replace such a file with EFOpenError or EFTooLargeError. A failed write leaves the file untouched and keeps the changes pending, so a later UpdateFile can succeed. The destructor catches the error and only logs it. Encodings are kept as found: Windows-1252 text stays 1252 unless a value cannot be encoded, in which case the file becomes UTF-8 with a BOM. Unmarked UTF-8 and UTF-16 stay as they are, and LF files stay LF. Values with leading or trailing blanks get quoted, and nothing else does. Names the format cannot hold, like a section containing "]" or a key containing "=", raise EInvalidOperation before anything is recorded.

The header comments need rewriting to match, including the exceptions UpdateFile can raise. Callers that relied on "true"/"false" in existing files still need a look.

The tests should compare whole files byte for byte. That covers case-insensitive section lookup, in-place replacement and deletion, a new key placed before a trailing blank line, a new section appended at the end, a control named General, unquoted special characters, each of the encodings, and several changes replayed in order. Separate tests should cover edits made by another program in the meantime, and an unchanged file keeping its inode, with no file created when nothing was written. They should also cover the fifo, folder and oversized cases leaving the file's stat unchanged, failed writes retried and the destructor not raising, symlink and 0640 preservation, and rejected names.